Built-ins that take optional arguments each write out their own check for whether the argument is present. The check is "argc at least n and the parameter not null", and it is repeated in the array functions, the file functions and the optional-integer helper. I want one shared way to ask this question, so the rule stays the same everywhere and new built-ins cannot get it subtly wrong.

In this file, optional_long tests `argc < n || is_null_argument(Param(stack, n))` and falls back to the default when that holds. bi_aelement decides whether a column was given with `argc >= 3 && !is_null_argument(Param(stack, 3))`. bi_alines reads its flags argument only under the same test for position 3. The same test appears again in adir, fdate and bi_fopen in other files. The code is correct, but each copy carries its own comparison, and a flipped bound or a dropped null check in one of them would quietly change how that built-in reads a missing argument.

I am adding a helper in the arguments module, declared in its header, that returns `argc >= n && !is_null_argument(Param(stack, n))`. Every one of these sites then calls it. For optional_long the negated helper is exactly the old condition, so behaviour does not change: an absent argument and a null argument both count as not given. Tests should pin that down for the default in optional_long, for AELEMENT with two arguments, with a null third argument and with a real column, and for ALINES and FOPEN with null versus omitted trailing arguments. Other call sites that still spell out the check probably need a look.